When a component ends the process with exit() while ORB and execution-context threads are still running, the manager and logger are destroyed under those threads. This can make an intended clean exit crash. Exiting from, say, onInitialize should give the requested status.

Several failures are also too quiet or too vague. A failed ORB start does not say which arguments the ORB was given, and it hands callers a null manager. An unparsable exec_cxt.periodic.rate silently replaces the profile's rate. A refused max_instance creation prints nothing. Arguments the manager leaves to the program are never traced.

Today the singleton lives in a namespace-scope std::unique_ptr<Manager>, and Logger::instance() hands out a function-local static. Both are destroyed during static destruction. If the program calls std::exit() while ORB threads or execution-context threads are still busy, the Manager and its Impl are torn down beneath them. So is the Logger they write to, and the process can crash instead of leaving with the status it asked for. A component that exits from onInitialize, for example because its settings file cannot be read, hits exactly this.

I could try to stop and join every thread from an atexit handler. But exit() can be called from one of those very threads, and ORB shutdown ordering is not something I want to run from a destructor. The simpler rule is to never destroy what the threads use. I will make theManager a raw pointer allocated with new and never deleted, with a comment saying why. The Logger singleton needs the same treatment, since ORB threads may still log at exit. terminate() keeps reading the pointer under theManagerMutex and calling shutdown(), so an orderly stop still goes through shutdown().

The ORB failure path changes with it. init() returns nullptr when startOrb() fails, and instance() then calls std::abort(). Every caller of init() has to remember the null check, and the test harness does (it returns 2). Since nothing works without an ORB and startOrb() has already printed the cause, init() will call std::exit(-1) itself. instance() then just dereferences init(1, argv). Callers, including the component process in the tests, drop their null checks.

The console line for that failure only carries the exception name. I want it to also list the ORB arguments, so a bad corba.endpoints or nameservers setting is visible. A small helper will join the words with spaces, starting at index 1. The first entry is probably the program name rather than an ORB option; that is worth confirming against orbArguments. While in init(), I will also write each entry of args.ignored to the logger at Debug, so leftover command-line words can be traced.

In componentProperties, any non-empty exec_cxt.periodic.rate from the configuration overrides the profile's rate, even junk like "fast" or a negative value. RTObject_impl::contextSettings later atof's it and falls back to a default. So a typo silently discards a perfectly good profile rate. I will validate with rt::parsePositiveRate, the same check contextSettings will use. Only a valid value overrides the profile. A non-empty invalid value gets a console warning, and an empty one stays silent with the profile rate kept. Likewise, when max_instance is positive and already reached, createComponent returns nullptr without a word. It will now print the type name first. New message constants go in the messages header for these lines and for the ORB arguments suffix.

For tests, the component-process harness should accept extra "-o key:value" settings and build argv from a vector. That lets one test start the Recorder with exit_in_initialize set to "1". Its onInitialize then calls std::exit(1), and the test should check that the child ends with status 1 rather than a signal or crash. Existing tests just pass an empty extra list. Unit tests on componentProperties should check three cases: a valid configured rate wins, an invalid one leaves the profile's rate in place, and an empty one changes nothing.